The generated feed is internally inconsistent in two ways that a consumer checking plausibility will notice. Fillies' races (race symbol with middle digit 2) can be entered by colts and geldings. Race payouts and their popularity ranks come from rough formulas on the winners' win odds, so they do not match the final odds the odds records publish for the same combinations. Heavy favourites can also get odds that no real pool would give.

Fillies' races should hold only fillies. Every bet type's final odds should agree with the win odds the way a pari-mutuel pool would. Each payout should be the winning combination's final odds, and its popularity should be its rank among that pool's odds.

Right now the payout step in the builder takes the first three finishers and invents every amount from the winners' win odds. Quinella is oa·ob·40, wide is ·12, exacta ·80, trio ·25 and trifecta ·150, and place is a linear formula on the win odds. Popularity comes from `popOf`, which multiplies the finishers' win popularities, halves or quarters the product, and clamps it to the combination count. None of this refers to what the O1/O2 final-odds records say for the same combination. A feed reader that looks up the winning quinella in O2 finds a different number and a different rank. The fix is to derive both the records and the payouts from one model of the pool, so they cannot drift apart.

The odds-record side now builds a `PoolOdds` from a vector of win odds in tenths, with 0 for non-starters, and exposes place, quinella, wide, exacta, trio, trifecta and bracket chances. `PlaceOdds` gives the low/high place range shown in O1. In the payout step I build the same vector from the starters, zeroing abnormality 1 or 3, plus the frame of each slot. Each payout is `PoolOdds::Odds(chance, payback)`. The paybacks are 0.775 for bracket, quinella and wide, 0.75 for exacta and trio, and 0.725 for trifecta. Popularity is one plus the number of the pool's combinations with strictly lower odds, so equal odds share the better place. That tie rule has to match the records, and `RankOf` is changing to the lower_bound form for that reason. Place pays the low end plus 30% of the range, with popularity from `PoolOdds::Popularity` over all runners' place chances. Places are 3 when at least 8 started, otherwise 2. I'm not keeping the old formulas and just retuning constants. No choice of multipliers can make a payout equal a combination's published odds, or make popularity match the rank in the records.

There are edge cases to handle. A same-frame bracket only exists when that frame holds at least two runners, so the list of bracket chances must skip single-runner frames. Otherwise phantom combinations distort the popularity count. The bracket odds cap at 99999 and the others at 999999. Dead-heat winners still produce the reversed exacta and trifecta from the same pool.

Win odds also need attention. Odds are 0.8 divided by the share and clamped at 1.1. A runner holding more than about 70% of the weight is then clamped up, and the win pool no longer sums to the take-out. Before computing odds I flatten the weights by raising each to the power 0.9, repeating up to 50 passes until the top weight is at most 0.7 of the total. That keeps the order, so popularity is unchanged in sense.

For fillies' races, `FilliesOnly(rc)` checks for a three-character symbol with '2' in the middle. An existing horse is not eligible for such a race unless its sex is 2. A horse created to fill such a race is made a filly, and I take 20 off its body weight to stay plausible. The veteran placement loop also skips non-fillies, since veterans bypass the normal eligibility test.

The O1/O2 record functions now take the win-odds vector instead of a drift. Their callers probably need to draw one snapshot with `SnapshotWinOdds` and pass it to both, and that still needs a look. Tests should pin down several things. Every SE in a fillies' race should have sex 2. Each final-odds pool's sum of payback/odds should be near 1. Popularity should rise strictly with odds, and place lows should follow win odds. Each payout should equal the winning combination's final odds and rank in O1/O2.